The stock bill editor decides on its own when 审核 (vetting) and checkout may be pressed. It also has its own cancel handling for a new bill. Now that the other document editors share one behaviour, this window should match them.

Posting commands should be offered only while a saved bill is browsed. Cancelling a new bill, by button or Esc, should ask only when something was entered. Afterwards the user should be back on the bill shown before, or the window should close if it was opened just for the new bill.

Today `ApplyRights` enables `btnVetting` and `btnCheckout` when `EditMode == emBrowse && BillShown()`. `BillShown` checks that `Dml()->qryClientData` is active, non-empty and not editing. A private `btnCancelClick` override remembers whether the mode was new or copy and closes the window when nothing is shown afterwards.

The base toolbar now owns this logic. It keeps a list of document commands and re-enables them in its `ApplyRights`. It enables them only in browse mode, on a non-empty active data set taken from `NavLink`, and while the link is not editing. Reading the data set through the link should also avoid touching a data module that is being destroyed.

Its `btnCancelClick` now asks the discard question only when the edit holds input, and it aborts on "no". Esc no longer asks separately in `ClickShortcutTarget`.

So I register both state buttons with `AddDocumentCommand` right after connecting them. I drop `BillShown` along with the two enable lines, and remove the header declarations. I also drop the cancel override.

I still need to check where closing the editor that was opened for a new bill now happens. Tests for other editors expect that behaviour, but the base code I have read does not show it.

A test should cover:
- cancelling by button and by Esc;
- no input, header input and line input;
- answering yes or no;
- an editor opened for the new bill versus one that was showing a bill.

For each case it should pin down whether the question was asked, whether the bill is still new, and whether the window closed. It should also check that the state buttons are enabled only while a bill is shown.